Text layout and PDF output are slower than they should be on large documents. Nearly all the text is ASCII or common code points, but every character still pays for a call into the implementation file, both to decode UTF-8 and to look up its glyph. The common cases should be cheap in these hot per-character loops. Behaviour, including U+FFFD for invalid bytes and .notdef for missing glyphs, must stay exactly the same.

Right now `NextCodePoint` and `FontFace::Glyph` are declared in the header and defined out of line. Their fast paths are tiny. For UTF-8 it is a single byte below 0x80 advancing `i` by one, and for glyphs it is a `direct_` table lookup for code points below `kDirect`. Yet every caller pays for a full out-of-line call, and the compiler probably cannot inline across that boundary without LTO. I want only the fast paths in the header as inline code and the slow paths left in the .cpp file.

So `Glyph` becomes an inline check of `cp < kDirect` that falls back to a private `SparseGlyph`, which keeps the `lower_bound` search over `sparse_`. `NextCodePoint` handles the ASCII byte inline and defers everything else to `NextMultiByteCodePoint`. That function keeps the existing multi-byte and invalid-byte logic, with the ASCII branch dropped from it. I am not inlining the whole decoder, because that would bloat every call site for cases that are rare.

Edge cases to watch: `kDirect` is declared after the inline body that uses it. That is fine inside a class, since member bodies see the complete class. Tests should pin down ASCII, multi-byte, truncated and invalid sequences giving U+FFFD, and glyph lookups on both sides of 0x3000.